The service has no health or metrics endpoint that monitoring can scrape, so operators cannot check whether it is up without reading logs. The service should serve one over HTTP. It should listen on loopback port 9464 by default. Operators should be able to change the port and address in the "Metrics" section of the settings, or turn the endpoint off with Port=0. Bad values should fall back to the defaults.

The settings class already reads the broker, log retention and summary reserve from the INI file through FIniFile. Each reader falls back to a default when a value is missing or not a number. The new endpoint needs the same kind of reader. I'm adding a small TMetricsSettings struct whose member initializers carry the defaults: port 9464 and address 127.0.0.1. Metrics() then builds a default instance, so the fallback values live in one place instead of being repeated as constants next to the other sections.

For the port, ReadInteger already returns the default for text that is not a number, such as "many". An out-of-range number like 70000 still gets through. So I accept 0, which means off, and otherwise keep the value only if tcp_port::IsUsable approves it, falling back to 9464 when it doesn't. The address is trimmed so that a blank "Address= " falls back to loopback rather than to an empty string. The test should cover each case: empty file, off, a custom port with 0.0.0.0, out of range with a blank address, and a non-numeric port. The endpoint itself is created in the service startup path and is not part of this reader.